The "lent copies without loan" integrity check is built from several separate statements today. It first copies every open loan into a scratch table, then indexes that table, and only then fills the result. Each of these statements takes a fraction of a second, but the window stays frozen for their sum, because it is only served from inside a statement that has run a while and not between statements. On a library with thousands of lent copies that freeze is noticeable. The check should produce the same flagged copies and status message while keeping the window responsive.

At present listLentCopiesWithoutLoan creates an "open" work table and inserts the distinct barcodes of lent copies that have an open loan (HSBJ null or zero). It then calls indexWorkTable to build an index on TXMBH, so that each later lookup does not read the whole table. Only after that does it fill list.workTable with the lent copies for which NOT EXISTS finds no row in that table. That makes three statements in a row. The window is refreshed only while a statement is running, not in the gaps, so the pauses add up. The test today checks that the open-loans work table is searched by an index.

I'll drop the intermediate table and write one INSERT whose NOT EXISTS subquery goes straight to TSG_TSLT l, matching on l.TXMBH = t.TXMBH with the HSBJ condition. This depends on the loans table's own barcode index; I should confirm that the index exists in the schema. If it does, each lent copy's open loans are a single index search and nothing needs to be built first. Once nothing calls indexWorkTable, it can go. The DISTINCT from the old first step is not needed, because NOT EXISTS only asks whether any matching loan is there. The result rows, their ORDER BY t.TXMBH and the status text should all stay the same.

The test has to pin down the new shape. I'll record every SQL statement during check.run with a statement listener and clear the listener with a scope guard. Then I'll assert that exactly one statement starts with INSERT. I'll run EXPLAIN QUERY PLAN on that statement and require exactly one "SEARCH l USING … INDEX" line and no "SCAN l" line, which shows the loans are reached through the index and never read whole. The existing assertions on the flagged barcode "000007" and on the status message stay as they are.